The record store reads and writes its page file in small pieces at random positions, and every piece costs a system call. The read-ahead and write-behind only help runs that go on from where the last one ended, so they do nothing for this pattern.

I want a way to ask that one open file be served from memory from now on. The bytes must be the same, in the same file, at the same moment. Other handles and other processes must see them at once. Flush and close must behave as they do for any write.

Where the host cannot do it, the handle should carry on unchanged, so callers can ignore the failure.

Today each handle keeps a position, a read-ahead buffer that `Settle` forgets, and possibly bytes gathered for write-behind in `pending`. `ManagedRead` first writes out any gathered bytes of the file, then serves what it can from the read-ahead and goes to the host for the rest. `ManagedWrite` marks the handle non-sequential and settles it. It gathers a write only when the write continues where the gathered bytes end; otherwise it loops on `pwrite` and calls `ForgetReadAheadOfOthers`. A page store hopping around the file misses both buffers, so each page access is at least one call.

I will map the file shared and turn reads and writes that lie wholly inside the mapped part into copies. A bigger read-ahead or write-behind would still only pay off for runs and would hold private copies that other processes cannot see. A shared mapping is the file itself, so coherence comes for free. Anything that does not fit, whether it straddles the mapping's end or lies beyond it, keeps the existing path. That way growing the file, and a full disk giving a short write, stay with the host as they are now.

Order with the existing buffers matters. Before a mapped read, gathered bytes of the same file still have to reach the file, which the existing `WritePendingOfFile` call already does. The handle's own read-ahead is settled so it cannot later serve stale bytes. A mapped write also writes out the gathered bytes first, because they were written earlier. A full disk there reports as the usual short write. After the copy, other handles' read-ahead of the file is forgotten, just as after a `pwrite`.

The mapping's `size` has to follow the file. When the host writes bytes through `pwrite`, or when gathered bytes are written out, I report the written range so the mapping can take it in if it continues the mapped part without a gap. I do this on the error path of the `pwrite` loop too, using how far it got. A write of nothing cuts the file at the position. After that cut, every mapped handle on the same device and inode must shrink its `size`, or a later copy would touch pages past the end and fault. A cut made by another program cannot be tracked this way; that fault is meant to end the run with error 31, which the mapping code owns.

For the handle's life, every `delete` of a handle becomes a drop that unmaps first, in `AdoptHandle` and `ReleaseHandle`. `MakePlain` unmaps, because a plain handle goes to the host call by call at the host's position. The new entry point does the following:
- It refuses unknown or plain handles.
- It returns success if the handle is already mapped.
- It settles what the handle holds back, then maps the file at its `fstat` size.
- If the host refuses, it returns a general failure and leaves the handle untouched.

Writes go through the mapping only when it is writable, which probably means a read/write handle. How duplicated handles drop their mapping still needs a look.

Tests should pin down the following:
- A mapped read returns the same bytes as a host read.
- A mapped write is visible through another handle and after close.
- A write that extends the file is then served from the mapping.
- A zero-length write that cuts the file makes later reads past the cut come back short rather than fault.
- Gathered bytes land before a mapped write over the same range.
- With mappings refused by the test switch, behaviour is unchanged.